Block compression always goes through libdeflate, even at the fast levels where entries held whole stream through ISA-L. Block-compressed entries at those levels should use ISA-L when it is built in, and should stay within about 1% of ISA-L's own whole stream.

Today `BlockDeflater` owns a libdeflate-only `State`: a `WholeBufferDeflater`, the boundary scanner, and a reused output room. `compress` always runs libdeflate and then opens the stream with an empty stored block unless the block is last. The streaming side already chooses per level. `makeStreamingCoder` picks ISA-L when `streamsAtLevel(level)` under `MARROWZIP_HAVE_ISAL`. I want block deflation to follow that same choice, so a level is coded by the same engine whether the entry is streamed or split into blocks.

Rather than branching inside `compress`, I'll make `BlockDeflater` hold an `Implementation` behind a virtual `compress`. The libdeflate code moves into a class unchanged. An ISA-L class ends each non-last block with a sync flush, so it lands on a byte boundary after an empty stored block. A `makeBlockDeflater(level)` factory sits next to `makeStreamingCoder` and mirrors its condition, falling back to libdeflate when ISA-L is absent.

The test should check that joined blocks inflate with every decoder at every level. It should also check the 1% ratio against the engine that would compress the entry whole: `compressInOnePass` for streaming levels, libdeflate otherwise. The ratio check should run at every level except the smallest, not only the default.